Under group commit, the history's rows are written by whichever writer happens to commit a group, while other threads read the history at the same moment. Nothing today checks that a concurrent reader gets a consistent picture. It could be told the current revision is N while the rows it can read skip a revision, arrive out of order, or stop short of N. Change feeds and sync build on the history, so they must never see holes. The history has to read as 1, 2, … up to the reported current revision at every moment. Once all writes are done, it must hold exactly one revision per write.

The existing threaded tests cover group commit's sharing of commits and a held file not blocking reads. None of them looks at the history while several writers race. With group commit, one writer's thread flushes the batched writes of others and so assigns and records their revisions. That opens a window: the current revision the history reports could be published before all of that group's history rows are visible, or rows could be written out of revision order. I need something that would catch either of these.

Each writer gets its own path (/w0, /w1, …) and sets a leaf there repeatedly with qel_set_leaf. That keeps writes from conflicting, so each successful call should yield exactly one revision. Any non-OK status counts as a failure. A separate reader loops while writing is in progress. It calls qel_host_history_info to get the current revision, then qel_host_history_changes over "/" from 0 up to that current revision, and collapses consecutive rows with equal revision numbers into a list. The check is strict: entry i must be i + 1, and the list's length must equal current. That pins both "no gap, in order" and "nothing announced but missing." I take the two calls separately rather than assuming one snapshot. If the history can only grow, rows up to current must already exist once current has been read, so this still tests the invariant. If the reader instead sees rows past current, those are simply excluded by the upper bound.

Collapsing only adjacent duplicates assumes changes come back ordered by revision. That is the property being tested, so an out-of-order result shows up as a mismatch rather than being hidden. Failures are gathered in an atomic counter and asserted once after joining, because gtest assertions off the main thread are awkward.

After all threads finish, a fresh handle confirms the totals. There should be kWriters × kWrites distinct revisions, which is 400 here, and current should equal the same figure. That catches lost or merged revisions that a reader mid-run might never notice. If the reader fails, the fix probably lies in when the group committer publishes the new current revision relative to writing history rows. That part still needs a look in the commit path. The test itself stays the same regardless.